The program and the SQL do not read a stored currency amount the same way. At large sizes the screens, the reports and the SQL sums can disagree by a cent. Every stored amount should read back exactly as it was written, through all three paths. An amount the file cannot hold exactly should be refused when it would be written.

Today the SQL for a line amount, and for an amount rounded to the cent, reads the stored value as CAST(round(x * 10000) AS INTEGER). On the program side, Money::FromDouble goes through the double's 15-digit text. Near the top of the range those two rules give different answers. The report's FormatMoney(double) even falls back to a text path for values of 9e14 and above. I want one rule that both sides use: the shortest decimal text that reads back as the double, rounded to ten-thousandths. The program gets it as Money::FromStored. The engine gets it through a money_units function, and this header declares a helper, MoneyUnitsSql, to build that expression. LineAmountUnitsSql and AmountUnitsToCentSql then build on it instead of repeating the CAST.

I am also trimming OrderMoney while I am here. Nothing needs AddPayment or WithinRange any more, because the constructor takes the amount paid and Charge already returns none when the order is out of range. The tests pass paid through the constructor instead. A new test should write amounts to a file and check two things: the SQL and FromStored read each one identically at any size, and an amount that IsHeldByStorage rejects is never written.